An FTP package download that gets cut off today is thrown away, and the next run fetches the whole file again. Large packages over slow or unreliable links should pick up where the earlier run stopped, provided the server's file is unchanged, instead of starting from zero.

Right now DownloadFile takes only the remote name, the local path, the limits and the listing's expected size. Any download that fails or is cancelled loses its local file: the session discards the output and removes the path. Both the disk-space check and the size check assume the transfer starts at byte zero. So I give DownloadFile two new trailing parameters, both defaulted so existing callers keep working. The first is resumeFrom, the number of bytes already in the file; the server is asked to continue after them through libcurl's resume-from (REST). The second is keepPartial, which leaves whatever arrived in the file when the download fails. Whether that piece is kept or deleted stays with the caller. I resume through libcurl's option rather than sending REST by hand, because the session already hands every transfer to curl.

The important detail is that expectedSize and the limits count the whole file, not just the part this run receives. That means the SIZE admission check has to add resumeFrom to the server's figure, and the comparison against the listing has to use resumeFrom + received, including in its error message. Progress on the transport side also has to add the offset. The transport decides whether a resume is allowed at all, by comparing the listing's size and date with what the earlier run recorded. Tests should pin down four things. A resumed download ends with the full size on disk. A mismatch between the listing and resumeFrom + received fails. A partial file survives failure when keepPartial is set and is removed otherwise. The disk-space check counts the bytes already there.